The shared play commands, which the grid window uses too, are refreshed again every time the main window refreshes its own commands, and also on view changes. This is redundant work on frequent events. Play commands should follow their own state changes and still be current whenever a menu opens.

Right now TVxMainForm::UpdateCommands ends by calling m_commands->Update(). So any path that refreshes the main form's menu items also rebuilds every play action. TPlayCommands already updates itself on CommandsChanged and CursorChanged, and also on ViewChanged. The comment about the print system says that costly refreshes should not run at each key. Tying the play commands to the main form's refresh probably repeats work the session signals already cover. I want UpdateCommands to handle only the main form's own items.

When the Rätsel, Bearbeiten and Ansicht menus open, I connect aboutToShow directly to TPlayCommands::Update as well as to UpdateCommands. That way a menu still shows current state. I keep this as a separate connection so the main form does not call into the play commands. I also drop TPlayCommands' ViewChanged connection, so view switches such as the solution view no longer refresh the play actions. I still need to check that nothing in TPlayCommands::Update reads the view mode. If it does, an action could go stale between signals while the grid window shows it.

While I am in Update, the reveal check should use StopFlag(kind) instead of repeating the American-or-not choice between cfBlank and cfBlock. I expect StopFlag to give the same result for each kind.

A test should pin down three things. Opening each menu refreshes the play actions. Moving the cursor onto a stop cell disables reveal, for both American and other puzzle kinds. Main form refreshes no longer trigger a play command update.